When KestraneConsole runs where there is no display, it misbehaves in two ways. A silent "-install" that fails, for example because the collector service is not installed, still exits with 0, so scripts and installers believe it worked. Its error message goes only into a message box that nobody sees. Any other invocation tries to show the settings dialog and gets nowhere. Without a display, the program should do three things. It should print its messages to standard error. It should exit with a nonzero code when set-up fails. When the dialog is needed, it should say why it cannot show the dialog and point to "-install" as the way to work without one.

Today a failed silent set-up returns 0 from `ConsoleApp().InitInstance({"-install"})`. The test even expects that 0, although the messages it checks report an OpenService() failure, "possibly service is not installed". Every record in the modal log is a message box. In a headless run those boxes go nowhere, so the failure leaves no trace in the output or in the exit code. Any other argument list, whether empty, "-INSTALL" or "-install x", goes straight to the settings dialog whether or not anyone can see it.

The cause is that the console has no notion of whether it can show windows at all. The UI layer knows its backend name, and under headless it can also tell whether a test has queued a modal script. I'll add a `CanShowWindows()` predicate there. It is true when the backend is not "headless", or when modal scripts are waiting. That lets the existing dialog tests keep driving the dialog through `OnNextModal`. A test that queues nothing gets the real headless behaviour. I prefer this to a command-line switch for headless mode. A switch would need the caller to know in advance, and the backend already holds the answer.

In the console, the dialog path checks that predicate first. Where no window can be shown, it writes a fixed two-line explanation to stderr and returns 1. The first line says the dialog needs a display and that DISPLAY should be set to an X server. The second line says that "KestraneConsole -install" configures and starts an installed collector without one. Separately, a failed silent set-up must return 1 whether or not there is a display. Its messages must also go to standard error, prefixed with "[Error]", when they cannot be shown. I still need to check how the silent path routes its messages. It has to write to stderr instead of opening the boxes, yet keep the existing message list that `Messages()` collects.

Edge cases include the lookalike arguments. "-INSTALL" and "-install x" are not the silent set-up, so they must take the dialog branch and get the explanation. I also have to make sure that in the headless message-only case nothing lands in the modal log, so the test expects it to be empty.

In the unit test, each argument list is run twice. The first run queues a click on the dialog's close control, and expects 0 plus one modal with template 102. The second run queues nothing, captures stderr, and expects exit code 1, the exact two-line text and an empty modal log. A second test runs the built binary with KST_UI=headless and output going to a file. It checks exit code 1 and the exact stderr text for both " -install" and no arguments. That confirms the real process, not only InitInstance, reports the failure.